The header line that matrix printing writes before a matrix (its type text, then rows "by" cols) can lose information. Counts too wide for their four-column fields, and perhaps long text, do not come out in full. The header should always show the whole text and the true dimensions, like the other report lines being fixed the same way.

In PRMAT, when a type has header text, I print it with write_fmt using "(a,i4,a,i4)". A count of 10000 or more does not fit an i4 field. Under plain Fortran-style editing it probably comes out as asterisks, and it is unclear whether the text field can be clipped too. The same pattern appears elsewhere, in the data-reading notes, the fit statistics, the confidence-bound lines and the penalty warnings. So I am bringing in the shared runtime/fullwrite.hpp and using write_fmt_full throughout, instead of widening each format by hand. Widening would only move the limit, and it would change the column layout for ordinary sizes.

Here it is a single call: I add the include and swap write_fmt for write_fmt_full, with the same format and arguments. The early return when type_text gives nullptr and the per-type switch stay as they are. A test should pin two things. A small matrix must print exactly as it does now. A matrix with a dimension of 10000 or more must show its real digits and no asterisks.